The top toolbar always paints itself in the dark palette, whatever theme is active. Its background and bottom border are fixed hex values, the title text is hard-coded white, and the sidebar, chat and settings icons are tinted with the dark theme's colours. With a light theme, or after switching themes at runtime, the toolbar stays dark and its white title and light icons clash with the rest of the window. The toolbar's background, border, title colour and icon tints should follow the current theme and update right away whenever the theme changes.

Today the Toolbar constructor sets a fixed stylesheet on `#toolbar` with background #1e1f22 and a #3c3f45 bottom border. It styles `title_` with an inline "color:white" rule and tints three icons from `dark_colors()`: the sidebar menu icon and the settings icon use `text`, and the chat pixmap on the `toolbar_icon` label uses `accent`. Nothing reruns any of this later, so the toolbar is locked to dark. Other widgets are moving to `on_theme_change` and `themed_style`, which appear to run a callback with the current `ThemeColors` right away and again whenever the theme changes. The toolbar needs the same treatment.

I'll put all the colour work in one `on_theme_change` callback registered on the toolbar itself, after every child exists. The callback captures `this` and the local `icon` label. Rather than keep a separate inline stylesheet on `title_`, I'll add a `#toolbar_title` rule to the toolbar's own stylesheet, so one `setStyleSheet` call covers background, border and title colour. The title keeps its 16px size and 600 weight. The mapping is `window` for the background, `border` for the border line and `text` for the title. `themed_style` alone would not be enough, because the icons are images and need to be redrawn, not restyled. So the same callback also rebuilds the sidebar and settings icons from `c.text` and redraws the chat pixmap from `c.accent` at size 22.

Edge cases: the callback must be registered only after `sidebar_`, `settings_` and `icon` are created, since it probably fires at once. Placing it after the button layout is built ensures that. Tying it to `this` should stop it when the toolbar is destroyed, though I still need to check that `on_theme_change` disconnects on the context object's destruction. `clear_` and `export_` keep the standard pixmaps from `make_button`, and their look under the new palette still needs a check. Translation stays as it is: `translate()` and `observe_language` only touch text.

A test should build a Toolbar, switch the theme, and check two things. The toolbar's stylesheet should contain the new theme's window, border and text colour names. The settings and sidebar icons should change, for example by comparing rendered images before and after the switch.